The usage-flag extension's constructor, destructor and copy callbacks on geometries and world sectors sit in an anonymous namespace, so nothing outside the source file, including tests, can check them. They should be declared in the header so a test can confirm each one touches only its own word.

Right now the plugin attach registers UsageFlagConst as both constructor and destructor, and UsageFlagCopy as copy, for both GpGeometry and GpWorldSector. All of these live in the anonymous namespace, and each repeats the pointer arithmetic that UsageFlags already does. Since they cannot be reached from outside, no test pins down that they clear or copy exactly the four bytes at the given offset and return the object pointer. I plan to declare _gpD3D9UsageFlagConst, _gpD3D9UsageFlagDest and _gpD3D9UsageFlagCopy in the header and build them on UsageFlags. I am giving the destructor its own function, even though it clears the word just as the constructor does, so each registered role has its own name and can change separately later. Both register calls in the attach function have to switch to the new names.

The test will use a three-word array with offset 4 and size 4. For the constructor and the destructor it should check that the return value is the same pointer, that the middle word becomes zero, and that the words on either side stay unchanged. For copy it should check that only the middle word of the destination takes the source's value and that the destination pointer is returned.